When the computer plays a game out, for example through Show Next Move or auto-play, its win is recorded as if the player had won. Its time and streak update the player's best-time and streak records, and the loss written to disk at the first move stays in the statistics. A game the computer plays should not count toward the player's records, and the win summary should say the computer played it.

Today RecordWin always calls ApplyWinSummary. LastWinSummary then builds the summary from the bests, the counts and winCounted_, so a computer-played win changes the player's best time and streak. WriteProvisionalLoss has already put a loss on disk at the first move, and nothing takes that loss back. I plan to add WithdrawProvisionalLoss to the GameRecords interface, with an empty default body, and override it in SessionRecords to write the standard player's statistics file again. The session calls it once, from ComputerPlays, and only when the conditions below hold. That means the game has started, its type is standard, PutIntoStat is set and CollectStatistics is 1.

In SessionRecords I add a winByComputer_ member, set in RecordWin from session_->PlayedByComputer. When it is true, ApplyWinSummary is skipped and LastWinSummary passes winCounted_ && !winByComputer_ and sets PlayedByComputer on the summary. A game restored from the auto-save never wrote a loss, so nothing should be withdrawn for it. Tests should check that a computer-played win leaves bests and streaks unchanged and that the summary reports PlayedByComputer.